The take-students and export-scheme commands print whatever the transfer and scheme-export operations would have shown in a dialog, as each message appears: information on standard output, warnings on standard error. As a result, take-students writes "Zaimportowano dane … uczniów." to standard output before it tries to save the group. If the save then fails, a script sees both a success line and an error. The SOU commands handle the same messages by their own separate rules. I want every interchange command to print its outcome once, after that outcome is known, and to return an exit code that agrees with what it printed.

Right now this file installs a global message hook, ConsoleMessages, for the length of each operation. That hook sends information to stdout straight away and everything else to stderr. DolaczUczniowZGrupy reports by returning an int, where a negative value means failure. EksportujSchemat returns a bool. The messages themselves go out through ShowMessage from inside the operation. Because of this, the command cannot decide where or when a message goes, since it only learns the outcome after the text is already printed. The SOU commands work around the same problem differently. They use a MessageCollector that buffers the texts and treats any warning as failure. So two commands in the same tool follow two sets of rules.

The root cause is that the operations show their own messages. The better fix is for them to return an InterchangeResult that carries the text, the caption, the kind, a count, and failed and cancelled flags, and to show nothing themselves. The transfer already works this way: a read error becomes LoggedFailure, and an empty other group becomes an Information result with failed set. With that in place, the hook classes can go. Each command calls a shared PrintResult on the result, and the SOU commands can use the same helper. I don't want to keep the hook and only move the printing, because then the rule "warnings mean failure" would live in the CLI rather than in the operation's own verdict.

In take-students, the order matters. If the result failed, I print it and return. Otherwise I save the group. If the save fails, I return only the write error, and the success line is never printed. Only after a successful save do I print the result. I expect PrintResult to send a failed result to stderr and map it to ExitFailure, but I still need to check that. It also needs a check for how it treats a cancelled result.

The chooser interface changes from TWyborUczniowGrupy, which received the whole other group and filled in pointers, to StudentChooser. The new interface is given entries with a text and an index and is later asked isChosen(index). The old ChooserByNumer matched on TUczen::Numer, but the entries carry no record numbers. ChooseByNumber therefore needs the other group's record numbers in file order, alongside the numbers the user asked for. To get them I load the other file a second time through LoadGroupStudentsFile and RecordNumbers. If that load throws, I return an empty list and let the transfer itself report the read error, so there is one failure message rather than two. Reading the file twice costs little for a CLI command. The export-sou command can build its chooser the same way from its own group.

There are a few edge cases. A --students number that is not in the other group was silently skipped before. I need to check that ChooseByNumber keeps that behaviour. A group with no students used to return -1 with an information message, and it still fails, now through the failed flag. Argument parsing is the same except that the parsed set is kept as an optional and the chooser is built later, once the other file's path is known.

Tests should check several things. The transfer result should have count 3 with no failed or cancelled flag. The text should be "Zaimportowano dane 3 uczniów." with caption "Informacja" and kind Information, and the message recorder should stay empty. A chooser should be offered three entries, the first reading "A Imię" and the last having index 2. Choosing one student should give "Zaimportowano dane jednego ucznia." For the CLI, a failed save in take-students should print no success text on stdout.